In a sheet section, the result depends on where `Gauche`, `Haut`, `Largeur` and `Hauteur` appear relative to the other keys, including the keys that resize a component. The same component should land in the same place whatever the line order. The generated key reference should say so.

Today the sheet builder applies each `Clé = valeur` line of a section in turn, the way the properties window would. A place or size key therefore meets whatever frame the component has at that moment. A kind whose size follows a key such as `NombreCube` or `NbPieces` can then end up with a different rectangle depending on whether `Haut` or `Largeur` came before or after that key. Range checks also run against an intermediate size. So `Largeur = 6` then `Gauche = 30` is judged differently from the reverse order.

I will hold the four place and size keys until the section ends. Then I apply the size first and the place second. Before that I check that the final frame fits the page, and a key that was not given keeps its current value. If one value is out of range, the error names the component on that key's own line, with the range message. If the combined frame overflows, the error names both keys and the limit, on the line of the later one.

Only keys the type actually has should be held back. Everything else still applies in order.

The introduction text in this reference must say that these keys apply together at the end of the section, whatever their order.

Tests should build each sheet in both orders and compare the descriptions. They should also check the overflow and range messages, including which line each error is reported on.